After a run of missing PPS pulses, the listener slows into idle polling. When the next pulse arrives, the edge it catches can be late by up to one idle sleep, yet it is reported with a tight duration. Such a late edge should not be reported. It should only bring the loop back in step, so consumers never get a timestamp that is off by more than the duration claims.

In run(), the loop counts readings between edges. Once count passes IDLE_POLL_READINGS it sleeps for IDLE_POLL_SLEEP on each iteration and pins count at IDLE_POLL_PINNED. When an edge is then detected, the reported duration is (t1 - t0) plus twice the statistical dispersion. That reflects only the last read's cost, not the sleep that came before it. The pulse may have started anywhere in that sleep, so the emitted `when` can be late while `duration` understates the uncertainty. If learnt is set, ppsReceived fires regardless.

I will note whether the current iteration took the idle-sleep branch and skip the emit for that edge. The rest of the loop still runs, so the edge still re-syncs the loop for the next pulse. I prefer this to widening duration by IDLE_POLL_SLEEP, because a measurement that loose is of no use to consumers. A test should use a pulse gap long enough to reach idle polling. It should expect no edge at the first pulse after the gap, and expect the following pulse to be reported with tight timing.